The email form has a keyboard and screen-reader problem. Pressing "Envoyer" or the FAQ button moves focus onto an invisible control placed off-screen. Keyboard users lose their place, and assistive technology announces nothing useful. After sending with errors or returning from the FAQ, focus should stay on something the user can see. Escape should also leave the form the same way "Annuler" does. This matters because the form should be fully usable without a mouse. The shared window helpers have also moved to a common location, so this form must build against them there.

Today `FrmMail::build()` creates `Foc`, a `QLineEdit` placed at -200,-200 and set to `Qt::NoFocus`. Its only job is to take focus. The `CmdFAQ` handler calls `Foc->setFocus()` before opening the help site, and `send()` calls it before hiding the `ImgF` error images. A programmatic `setFocus` ignores the focus policy, so focus really does land on that hidden widget. Tab order then resumes from a control nobody can see, and a screen reader reports an unnamed edit field. The other windows are dropping the same trick: the tips window now focuses its first tip's text instead of a focus holder. This form should follow suit.

The cleanest fix is to remove `Foc` entirely rather than hide it better. After clicking FAQ or Envoyer, focus stays on the button that was pressed, which is what a keyboard user expects. I'll add a window-level `QShortcut` on Escape connected to `QWidget::close`. That is the same slot `CmdAnnule` uses, so Escape and "Annuler" go through the same close path and `closeEvent`. A shortcut is simpler than another `keyPressEvent` override, and it works whichever child has focus. I should check that nothing else already handles Escape, such as a `keyPressEvent` I haven't reread or one of the text edits, so the window isn't closed twice. The `Foc` member declaration in the header also has to go. I should search for any remaining uses. The includes for `AccessibleNames`, `LookColours`, `MessageBoxes`, `WindowChrome` and `WindowParts` now point to `ui/common`, and `QShortcut` needs including.

A test should check three things. After clicking FAQ or Envoyer, `focusWidget()` is a visible child of the form. Pressing Escape closes the form exactly as `CmdAnnule` does. No child named "Foc" remains.